The playback event strip goes stale in two cases. When playback starts and no event is listed for the shown hour, nothing ever fills the strip, because following the play time only moves along events that are already listed. When the user starts reverse play, the strip keeps showing the events after the play time instead of the ones before it. In both cases playback should itself ask for the shown hour's events from the set time, in the right direction: forward at a play start, backward at the first reverse step. Later reverse steps should not ask again.

Today PlaybackPlayer::send clears the marks on a stop, passes the play state to the session, and starts the status timer if t_.statusTimer is set. It never asks the session to refresh events. The only thing that moves the strip is PlaybackSession::followEvents, and that returns early unless the event list is done, the search is ready, and at least one entry has iCH >= 0. So an hour with nothing listed stays empty for the whole play. Reverse play has a related gap: following picks the least event time in a direction, but no fresh query for the earlier events is made when reverse starts.

My plan is to lift the "anything listed" test out of followEvents into a public CheckEventInfoExist, and to add a session call that reruns refreshEvents from lSetTime in a given direction and emits changed. In send, after the play state is set, I work out the shown speed. A PLAY that lands on speed 1 while the search is ready and nothing is listed asks forward. An RF that lands on -2 asks backward. I tie this to send rather than loosening followEvents. followEvents runs with the play time and has nothing to follow when the list is empty, while the action itself knows the exact moment. Keying reverse on speed -2 means only the first step asks, so -4 and beyond do not query again. Checking bSearchReady keeps a PLAY from stacking a query on one that is still running.

One side effect is that the query leaves the session busy, with bSearchReady false, until it is answered. Every existing test that clicks PLAY in an hour with nothing listed now has to run the pending query before it goes on. That covers the lost-pane recording test, the status-lamp test and the pane-tools test. The reconnect status of 1 in the pane-tools test sends PLAY again, so it needs a runQuery too before the snapshot is tried. I still need to check whether other callers of send, or other tests, hit the same busy state.

The new test should start with nothing listed and count sends of the event query command "16389". A PLAY should add exactly one, with bSearchReady false until runQuery answers it. The first RF should add another. The second RF, which reaches -4, should add none and leave the search ready.